The game now shows whose turn it is and the last move played. The computer's turn brings that display up to date, but saving a record from the file panel and opening a record file do not. After loading a record the board is reset and the move list replaced, so the display can show a turn or a move that no longer matches the board. Both file actions should leave it showing exactly what the game state now says, however they end.

Command1_Click writes the record from the file panel texts and reports the outcome in a message. File1_Click reads a record file: it checks the whole file before clearing anything, runs 初期設定, sets recordMode to 1, draws the header lines, takes over the move list and sets moveNumber to 0. Neither handler touches the turn and last-move display. After a read the board has gone back to the start of the game, so whatever the display showed before is stale. The same is true whenever the board is drawn again after a save.

The problem with adding the draw call at the bottom of each handler is that both return early. Both bail out at once if computerBusy(). The reader also returns on a failed read and, after showing "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません", when entryCount is 0. A call at the end would miss every one of those exits. I will move the bodies unchanged into private writeRecordFromPanel and readRecord. The public click handlers then just call the worker and then the new 描画_手番. That way the display is refreshed on every path without repeating the call before each return. The helpers need declarations in the private section of the header. I will also replace the numbered step comments with plain descriptions, as in the other files.

Refreshing on the busy exit is fine in principle, since the display only reflects the current state. Whether drawing while the computer thinks flickers is probably worth a look. Tests should cover several cases. After reading a valid record, the display should show the start position and no last move. After a record with no entries or an unreadable file, the display should match the state the game was left in. After a save, the turn display should be unchanged in content.